When list-dishes or list-foods is pointed at a legacy Jet 4 .mdb file, it fails without saying that the file is in the old format or how to convert it. The maintenance commands already explain this. The exchange commands should give the same error and the same hint to run import-legacy, so users know what to do next.

The maintenance command path already checks `legacy::jetFormat(path)`. When the file is a Jet file, `refuseLegacy` prints "Error 3343：…" followed by a line that names the old format and the `import-legacy` command. The exchange commands, list-dishes and list-foods, read only our own option files, and they probably do not give that second line today. Rather than copy the sentence into each command, I'm moving it into a shared `explainLegacyFile(program, path)` in CommandArguments. It returns false when the format is `None`, so a caller can try it and carry on if it does nothing. `refuseLegacy` then just prints the error code and calls it. The exchange commands still need a look to confirm that each one calls this before it reports its own error.

The test runs each command against a legacy file called ryouri.mdb. It should check that the exit code is 1, that stderr starts with "Error 3343：", and that stderr contains both "旧形式（Jet 4）" and "import-legacy". It should be data-driven, one row per command, so that both list-dishes and list-foods are covered.